The encode command's error reporting depends on reading the wording of other components' error strings. Whether it adds the "(one message per line? use --stream)" hint rests on a particular JSON parser phrase, so the hint can appear or not for the wrong reasons. Invalid UTF-8 in a streamed input is reported against the writer's frame rather than the input line, and its message is cut apart and put back together. I want the hint to appear when the input really is JSON Lines given without --stream. I want UTF-8 errors to name the input line and field path reliably.

Today RunEncode decides whether to suggest --stream by searching the JSON parse error for "terminated before end of input". That ties the hint to the parser's exact wording. It can also fire for an input that is just malformed, or stay silent for real JSON Lines if the parser words the failure differently. UTF-8 failures go through SplitUtf8Error, which expects "invalid UTF-8 in field F (at P)" and splits it into a what and a path by looking for " (at " and a trailing ")". In stream mode the check only happens inside writer.Write. The code then strips a "message N: " prefix built from writer.messages_written() and joins the line location with the field path through JoinWhere. All of this is string surgery on messages owned by other code, and the UTF-8 check's paths are now built by shared field-path helpers.

For the hint, I want to ask the input itself. It counts as JSON Lines if there is a newline, something other than whitespace follows it, and the first line alone parses as the requested type. A small helper can do that with a fresh message from prototype.New(), so the half-filled message from the failed parse is never reused. It only runs on the failure path, and only parses the first line, so the cost is negligible. A single-line document with a trailing newline does not count, because nothing but whitespace follows the newline. A pretty-printed object with a syntax error does not count either, because its first line is not a whole message. That is the false hint I want to avoid.

For UTF-8, the check's own message already names the field and its path, so I pass it to Fail unchanged. In single-message mode that replaces the split. In stream mode I run CheckUtf8 myself right after parsing each line and before writer.Write. That way the error carries `where`, the input line, and not the frame the writer counts. Whatever Write still rejects is reported as its message with `where`, without trying to peel off a prefix. SplitUtf8Error and the local JoinWhere become unused and go away, and `what` and `path` are no longer needed beside `error`. Running the check before Write means the writer probably runs it again. That is a small duplicate cost that buys a correct location.

I should confirm that Fail's two- and three-argument forms still read well when the path is inside the message rather than passed as its own location. I should also check that any documentation or golden output quoting the old error layout is updated.

Tests should pin down several cases. JSON Lines passed without --stream gets the hint. A multi-line, pretty-printed invalid document does not. A one-line document followed by a newline does not. Invalid UTF-8 in a streamed line is reported with that line's location and the field path from the check. Invalid UTF-8 in single-message mode reports the field and path exactly as CheckUtf8 states them.